When a damaged layout file names a property that does not exist, the warning shows that name at a length far beyond its intended cap. The name should be cut to at most 40 readable characters plus an ellipsis, so the dialog stays short and legible.

The DamagedLayoutFileIsReportedAndDesignedColumnsAreUsed test takes the second '\r' section of the shown message. It checks that the reason starts with "Property " and ends with "… does not exist", and that no character of the shown message other than '\r' is unprintable or U+FFFD. Its length bound of 9 + 40 * 6 + 16 allows a 40-character name to grow sixfold. That slack probably covers the name being escaped or cut by bytes rather than characters, and it lets a bloated message pass. What users need is a name limited to 40 characters, with one ellipsis character marking the cut.

I am tightening the bound to 9 + 40 + 1 + 16: the prefix, 40 characters of name, one spare character, and the 16-character ending that begins with the ellipsis. The code that builds the message still needs checking, and probably changing, so that it truncates on whole characters and does not escape them. The existing unreadable-character loop stays as is. Together with the tighter bound, it should fail both when a multi-byte character is split and when the name is inflated by escaping.